The main window test checks that each menu command and key reaches only its own action. It does not yet cover Find Threshold. That command can arrive from the menu or from the global Ctrl+Alt+Shift+G hotkey. Without a usable alignment, both routes should show "Please do alignment first." and leave the mode unchanged. The program should also hold that hotkey while it runs. Without coverage, a regression in either route could go unnoticed.

The test already switches the window into automatic alignment and confirms the title ends in kAuto. After that it opens settings dialogs through ExpectBox. Find Threshold has no coverage there. The command goes to EnterMode without asking the user first, and with no alignment done EnterMode refuses with "Please do alignment first." I want to check that refusal from the menu route with ExpectBox(IDM_FIND_THRESHOLD, IDOK, ...). I also want to check the hotkey route by sending WM_HOTKEY with kFindThresholdHotkeyId through ExpectBoxFrom. kFindThresholdHotkeyId is probably defined elsewhere, so I need to confirm its name and its value.

To prove the program owns Ctrl+Alt+Shift+G, I try to register the same combination from the test with RegisterHotKey(nullptr, ...). That call should fail. If it succeeds, I unregister at once so the key is not left held, and the expectation fails. After the hotkey box closes, the title should still end in kAuto. That shows the refused command did not change the mode. A 100 ms wait is enough for this check, because the title is already expected to be there.